The SYNC producer's server handle manages its control channel by hand: it spawns the task, keeps a nullable sender, and has custom move operations and a guarded send. The NMT master probably needs the same handling. That ownership logic should be shared in one place so both handles behave the same.

Today `Server::start` makes the watch itself and spawns `task` with the receiver. The server keeps an optional `control_`. The move constructor resets the source, and move assignment resets `control_` first so the old channel closes and its task ends. `set_period` sends only when `control_` is present and discards the refusal. That refusal happens only when the task has gone, so nobody is left to tell. Every part of this is generic over the value type, and the NMT master probably copies it. So I'm moving it into a `ControlSender<T>` beside `ControlWatch` in the control-watch header, which both producers already include. Its `spawn` takes an initial value and a callable that builds the task from the receiver. Its moves exchange the source's optional with nullopt, and move assignment replaces the held sender, which drops it and closes that channel.

With that, `Server` keeps only a `ControlSender<Period>`. It can use the default moves, though the header still needs a look to confirm the hand-written ones go. The lambda captures `interface` by reference. That is fine because `spawn` calls it synchronously before returning. The NMT master handle should probably switch too. Tests should check that a moved-from server ignores `set_period`, that move-assigning over a live server ends its task, and that a repeated equal period still counts as a change for the task.